The desktop serve test finds the moment the link comes back by scanning status text for the reconnected wording. That ties the test to display text instead of to what actually happened. It should detect the reconnection from the run's own structured event, so a wording change cannot break it.

In the test `ThePageFollowsTheOperatorToTheMeasurementAndItsShots`, one lambda on `statusTextChanged` does two jobs. It collects every status string, and when a string contains `hs::kReconnectedText` it records `reconnectedAt` as the number of summaries seen so far. Using the operator-facing text as the signal is fragile, and it now looks out of place, because the run loop reports typed run events. The other tests already check things like `hs::run::RunEnded`, `ShotAnalysed` and the event's `display()` value.

I'll split the lambda. One handler on `statusTextChanged` still appends to `statuses`. A second handler on `MeasurementScreen::runEventReported` sets `reconnectedAt = summaries.size()` when `e.is<hs::run::LinkBack>()`. One thing to confirm is that `runEventReported` fires in the same order as the summary updates, so that `reconnectedAt` still captures the summaries shown at that moment. The later assertions on `reconnectedAt` and on the status list stay the same.